The gray8 design has one pixel format, one output format and no custom bit shift. It still carries its own private setters for these three parameters, and the version, revision and pixel-format data sit loose in the applet profile. The shared image path should handle them instead, with no change in behaviour: the one valid value is accepted and kept, every other value is refused, and no hardware register is written.

Today gray8 puts a kFormatSetters table ahead of kSetters in gray8Handlers and also exposes it through gray8FormatHandlers. Each row uses keep<Field>. That helper checks the value against a ValueNames table (profile.pixelFormats, gray8OutputFormatRows, gray8BitAlignmentRows) with requireValueName, stores it in the cached ImagePathCells field, and does nothing on rollback. This is only "keep what is cached", which the image path family probably already does when its profile rows are filled in. So I would remove the design's rows, the keep helper and gray8FormatHandlers rather than extend them. Along with that, appletVersion and appletRevision move into imagePath. pixelFormats and followingCamera leave the top level of AppletProfile. Whatever still reads them or calls gray8FormatHandlers needs a look, and the getter test must read profile.imagePath.

The behaviour must not change, so a test should pin it for each of the three ids. It sets one valid and one invalid value: 257 and 258 for FG_PIXELFORMAT, 3 and 2 for FG_FORMAT, 0 and 2 for FG_BITALIGNMENT. It checks the return codes, checks that a refused value leaves the getter at its earlier value, and checks that the simulator journal stays empty. The SoloLineGray8 test should also reject bit alignment 2.